Starting the editor with a project file on the command line opens that project, but the communication profile objects never get loaded. Plain start-up does load them. So a project opened this way behaves differently from one reopened at start. Start-up is also silent when it fails: if the empty project or the profile database cannot be created, or the empty project's line type cannot be set, nothing is reported. A project given on the command line should get the same profile as any other start. Start-up failures should leave a warning. The rules for choosing the start project and line type should be testable on their own.

Today main builds an empty project and a profile database and ignores every return value. That covers createNewDataBase, addNode and setGeneralSetting for line0type. A broken start-up goes unnoticed until something fails later. After the window exists, main checks the first argument inline. If it is neither "-j1939" nor something containing "--", it calls openProject with it. Otherwise it calls doThingsAfterStartup. That function is the only place that loads the profile through loadProfileDatabase301 or loadProfileDatabase302, so the path branch never gets one.

The fix for the missing profile is to load it explicitly after openProject, using loadProfileDatabase301. I am not routing through doThingsAfterStartup. It would reopen the last project or start a new one, which would replace the project the user asked for. It also moves a window whose position lies off the primary screen and resets the lines combo box. doThingsAfterStartup chooses 302 when j1939Edition is set, and the path branch always takes 301. Whether a J1939 edition can reach the path branch probably deserves a look.

I want the argument rule and the application-name-to-line-type rule out of main. I will make them static helpers on StartOptions, projectPathArgument and emptyProjectLineType. They keep exactly today's behaviour: an empty path for fewer than two arguments, for "-j1939", or for anything containing "--". The line type is 1 for a name containing "CANopen", 2 for one containing "J1939", and 0 otherwise. A type of 0 writes no setting, as before. Each creation step gets a qWarning that carries getLastError. The short-circuit means addNode is skipped when createNewDataBase already failed. removeUnusedStrings still runs on the profile database regardless, the same as now.

Tests should pin down the following for projectPathArgument: no arguments, "-j1939", a "--option" first, and a plain path. For emptyProjectLineType they should cover the CANopen, J1939 and neutral names. A window-level test should check that opening a project given as an argument leaves the profile loaded, the same as a normal start. The window destructor should also wait for a running profile import, since the profile database is destroyed after the window.